A text-only search with deferred text testing asks the system whether every candidate file may be read before accepting it. That costs one extra call per file on large trees, even though the listing already knows each file's mode and ownership. The search should decide from what it already knows whenever the permission bits clearly grant the running user reading. It should ask the system only where they do not, because an access list may still allow it. Unreadable files must still be skipped and reported as now.

Today `fillRecord` copies the mode, size, device and inode of what an entry leads to into `TSearchRec`. In `acceptFile`, when `OnlyTextFiles && TextTestDeferred`, every file then goes through `::access(path, R_OK)`. I want the record to carry a flag saying whether the bits grant reading, so `acceptFile` calls `access` only when that flag is false.

The check has to weigh the bits the way the kernel does. Root is granted everything. For the owner, only the owner bits count, even if the group or other bits would allow reading. For a member of the file's group, only the group bits count. Anyone else gets the other bits. Group membership means the effective gid plus the supplementary groups from `getgroups`. I compute these once, with the effective uid, in function-local statics, since they don't change during a search. I use this bit check and not `access` itself because avoiding that call is the whole point.

The fallback that builds a `statx` from a plain `stat` fills no uid or gid today, so it must copy `st_uid` and `st_gid`. I should also confirm that the real statx request asks for the basic stats, which probably covers ownership. `std::find` needs `<algorithm>`; I'll check that it is already included. A file whose bits grant reading but whose access list or security module refuses it now gets through; the open later in the run fails and names it, and the field's comment should say so. A file whose bits refuse but whose list grants still goes to `access`. Tests should pin an owner with no read bit but readable "other" bits, a group member, and the fallback path's uid and gid.